When the shell extension is created as an aggregate inside an outer object and then initialized with a file selection, releasing it does not hand all of its memory back. The object, its path array and the copied paths should all go back to the private heap, and the module lock count should return to zero. This matters because the extension lives inside long-running Explorer processes.

The existing aggregation test shows that the inner object counts references on the outer object and asks it first. What no test checks is what happens to the selection once the inner non-delegating IUnknown drops to zero. After Initialize with three paths, the private heap should hold five more busy blocks than the baseline: the object, its array and one block per path. The worry is that the aggregated teardown path frees the object without going through the same cleanup that frees the stored selection, or that it fails to release the module lock. I still need to look at the destructor or Release path in the implementation to see whether the selection is freed there or only in the non-aggregated case.

The fix belongs in that shared cleanup, so that both construction modes free the selection the same way and there is no separate aggregate-only branch. The test pins three things. Release on the inner object returns 0. lockCount goes back to 0. BusyBlocks on the private heap returns exactly to baseline_. Using a mix of extensions, with png, txt and tif files, also keeps any filtering from hiding paths that were allocated but never freed.